The post log records a watched post's thread address but not its title. When the follow-up finds the post it has just placed, it should also pass on the title of the page the thread was found on. That way the log can show which thread a post went to, not just where.

Today, when the follow-up spots the inserted post on the page, it emits postFound carrying only the thread address. The Program handler fills that into the pending record, or hands it to the queue's threadFound. Nothing downstream ever sees the page title. The follow-up does know the title, since nowWatching already reports it as "Cartoons - Board". So the cheapest route is to emit that same title alongside the address rather than re-fetch anything. Stripping the forum's name and any page number probably belongs elsewhere. The queue and Program know the forum's name, and threadTitleFromPageTitle can do the trimming there. The follow-up should stay a plain reporter of the raw title.

The signal gains a second argument. The Program connection and PostQueue::threadFound have to take it, and PostRecord gets a threadTitle. In this test I spy on postFound next to nowWatching. In the watched case I check that exactly one signal fires, carrying the thread address and the unmodified page title. The unwatched branch keeps its check that nowWatching never fires.